The simulator and test sources are formatted inconsistently. In some places the `&` or `*` sits next to the parameter name and in others next to the type. Several switch statements put `case` labels and their `return` on one line. Long route registrations, argument lists and chained calls run far past a reasonable line width. Constructors and their initializer lists are laid out differently from file to file. I want the whole tree in one consistent style, the way the project's formatter would leave it, so that reviews show only real changes and nobody has to hand-format code again. Behaviour must not change.

In the request helper, `methodName` maps each `QHttpServerRequest::Method` to an uppercase verb. Each case is written as a single line, and unknown methods fall through to "UNKNOWN". `fromHttp`, `header`, `idParam`, `queryValue` and `json` all declare references and pointers with the symbol next to the parameter name, as in `const QByteArray &name` and `bool *ok`. Other sources follow the same pattern. The gateway routes, the test process wrapper and the campaign repository test also have lines far beyond the width the rest of the code seems to aim for, plus constructors with empty bodies spread over several lines. There is no bug here. The code simply drifted because nothing enforces a single layout.

I intend to apply the formatter's output across the tree instead of fixing things by hand. With a formatter the style is reproducible and can be checked later, while manual edits would slowly drift again. This means every reference and pointer attaches to the type (`const QString& key`, `bool* ok`, `SimRequest& request`). Each `case` gets its `return` on its own indented line. Over-long `router.add` calls wrap after the access level. Chained calls such as `.data()[u"id"].toInteger()` break one per line. Trivial constructors collapse onto one line with the initializer. Long brace-initialized lists like the `QStringList` of process arguments go one element per line.

The thing I have to get right is that nothing semantic moves. Every string in the switch stays the same, including the "UNKNOWN" fallback. Lowercasing of header names in both `fromHttp` and `header` stays. `queryValue` still decodes with `QUrl::FullyDecoded`, and `json` still sets `*ok` to true first. In the process wrapper the regular expression for the "listening on" line and the ordering of arguments must stay exactly as they are, so nothing changes about how the port is detected. A member-pointer type such as `SimResponse (GatewayRoutes::*method)(SimRequest&)` is an easy place for a reformat to get confused, so I will read that line closely.

No new tests are needed. The existing suite, including the campaign repository tests that start the simulator process, should pass unchanged, and that is what shows the reformat kept behaviour the same. I will also rebuild to confirm that the reflowed macros and initializer lists still compile.